Formatting an OLE date as text is slower than it needs to be: every zero-padded field goes through the C formatted-print routine. The output must stay exactly the same while the cost drops, because date text is probably built often while the log is worked on.

Right now `AppendNumber` calls `snprintf` with "%0*d" into a 16-byte buffer and appends the result. That means parsing a format string and handling locale for each two- or four-digit field, which is heavy for work this small. Every caller passes a non-negative field, so I can write the digits myself. I take decimal digits from the low end into a 12-byte buffer, pad with '0' up to `digits`, and push them onto the string in reverse. This also lets the file drop `<cstdio>`. I keep the signature unchanged so callers need no edits. I state the non-negative assumption in a comment, because a negative value would not come out right.

The do-while writes at least one digit, so zero becomes "0" and then gets padded. The 11-digit cap covers any int. Padding writes into the same buffer, so I still need to check that no caller asks for a width near 12. Tests should compare the new output with "%0*d" for zero, for single digits padded to two and four, and for a value wider than its width, such as a five-digit year with width 4, which must not be truncated.